Every polygon key in the depth-ordering stage is first guessed into one of the depth buckets. The guess is then confirmed by repeating, for that one key, the comparison against a threshold at every level of the tree. That makes kDepthLevels table reads and comparisons per polygon in the hottest loop of the stage, even when the guess is right. I want the confirmation to cost about the same whatever the depth of the tree. The result must stay exactly what the threshold descent gives for every key, including keys and thresholds that are infinite, equal or not numbers. The guess should also be testable directly against the descent.

Right now `OrderByDepth` builds the thresholds once per frame with `BuildDepthThresholds`. Then, for every key in every chunk, it calls the file-local `GuessedDepthBucket`. That function scales the key into a guessed bucket, clamped to the bucket range; a key that is not a number guesses 0. It then walks all kDepthLevels levels, checking that `key >= level[node]` matches the bit of the guess at that level. Only on a mismatch does it fall back to `DepthBucketIndex`. The checks do not depend on one another, but there are still five reads and five comparisons per key. Along any one path, the levels where the bucket goes upper and the levels where it goes lower only combine into one lower bound and one upper bound. So that work can be done once per frame instead of once per key.

I will precompute those bounds for each bucket. For bucket b, at level k the node is `b >> (kDepthLevels - k)` and the direction is bit `kDepthLevels - 1 - k`. An upper step raises the low bound to the larger threshold. A lower step lowers the high bound to the smaller threshold. Low starts at -HUGE_VAL, so bucket 0 accepts minus infinity. High starts as NaN, meaning no upper bound, which is the case for the last bucket, whose path only goes upper. The guess then only has to check that the key is at least low and, when high is a number, below high. A NaN high must read as unbounded, so that check has to be written as a negation and not as `key < high`.

Edge cases decide the details. If any threshold on the path is not a number, the descent's comparison with it is always false, and no simple interval models that. So I set low to NaN in that case, which makes `key >= low` fail and forces the fallback. A key that is not a number guesses 0 and fails `key >= -HUGE_VAL`, so it also falls back, and the descent sends it to 0 anyway. When thresholds coincide, as with a zero or very small key range, low can end up at or above high. The interval is then empty, the guess never agrees, and the descent handles the key. An infinite range makes `scale` zero or not a number. That only spoils the guess, never the answer.

The bounds are built once in `OrderByDepth`, next to the thresholds, and captured by the per-chunk lambda. `GuessedDepthBucket` and the bounds type move out of the anonymous namespace, probably into the header that declares `DepthBucketIndex`, so that a test can reach them. The bounds builder sits beside `DepthBucketIndex` for the same reason. The header still needs a look to place the declarations.

The test should pin down that the guess equals `DepthBucketIndex` for every key. It should cover keys exactly on each threshold and one ulp either side, the range ends, plus and minus infinity, NaN, ±0 and random keys. It should do this over ranges that include a single point, a range one ulp wide, a huge range, infinite ends and a NaN end.